Copying a record that holds the solver's workspace costs far more than it should. The workspace's buffers are sized once per problem and only mean something during a solve, yet every copy duplicates all of their contents. The coupled Newton band matrix alone is larger than the solution itself. A copied record should get buffers of the right size, so it can be solved at once, without carrying over numbers that no later solve reads. Copies should become cheaper, and solver results must stay exactly as they are.

Today `SolverWorkspace` holds its residual, step, tridiagonal Jacobian, elimination scratch, band matrix, pivots and row scaling as plain `std::vector`s. `SolutionCopy` (ψ, u, v and the offsets) is the same. A copy of the record therefore copies every element. Each solve or bias step refills these buffers before reading them, so copying the values is pure waste. What a copy does need is the size, because `resize` is called once per problem and a copy must be usable as is.

My plan is a small `Scratch<T>` wrapper deriving from `std::vector<T>`. Its copy constructor builds a vector of the source's size, and its copy assignment reallocates only when the sizes differ, with a guard for self-assignment. Moves stay defaulted, so moving still hands over the storage. Deriving from `std::vector` means most existing calls keep working unchanged: `assign`, indexing and `data()` calls still compile, including `extra.assign(MAXLAYERS, 0.0)`. The other choice would be hand-written copy operations on `SolverWorkspace` and every other holder. That is more code, and each new buffer would have to be remembered.

One knock-on effect is in `SolverWorkspace::resize`. Its braced pointer list mixes `Scratch<double>*` with the `psiPrevious`/`Earlier` members, which I leave as plain vectors. That list can no longer be deduced, so it needs an explicit `std::initializer_list<std::vector<double>*>`. I still need to check that no caller relies on a copied workspace keeping values, especially the `good` copy, which may be read across bias steps.

A test should do several things:
- Copy a workspace after a solve and check that every buffer keeps its size and holds zeros.
- Copy-assign between workspaces of different sizes, and also of equal sizes.
- Confirm that a solve run on a copy matches one run on the original.